The headings sheet's text window is created eagerly, so its text view gets laid out before the main window's first picture. Most launches never open this sheet, so that work slows startup for nothing. Build the window only when the sheet is first shown.

Today the text window and its content view for the headings sheet probably exist as soon as the advices table helper is set up. The test in sheetOnTheMainWindow relies on that: it checks helper->textWindow and helper->textWindowContent right after fetching the helper, before clicking showHeadersBtn. I'm moving construction into HeadingsSheet::show, which builds against platform::mainWindow() when helper.textWindow is still null. This keeps the cost off the launch path, and the existing null check on textWindowContent in show still guards the palette setup. The eager build path elsewhere still needs a look so it no longer runs at startup.

Building inside show, rather than at each call site, means every route that opens the sheet gets the window and the parent stays the main window. So the test should now only require a helper up front. It should check textWindow and textWindowContent after the click, then check that the sheet is shown, visible, and parented to the main window.